When creating a virtual display times out, the heap reference that the device-creation report is supposed to own and release is leaked if no report ever arrives. Every timed-out creation then loses a shared reference to the creation state, so that state is never freed. The timeout path should release that reference exactly once, and only when the report did not come, without a double free if it did.

Today create_virtual_display releases callback_reference after a successful create and discards the raw pointer, on the assumption that device_created_callback always runs and frees it. On the timeout path it unlocks, calls api.close(handle), and returns the timeout error. If no report came, nothing ever deletes that heap-allocated CreationReference, so the CreationState leaks. I can't delete it unconditionally either, because a report may already have run and released it.

So I keep the pointer returned by release() as report_reference and have the callback record that it ran, by setting a reported flag on CreationState under the mutex next to the result. This relies on the close guarantee that a report in flight finishes before close returns and none comes afterward; that behaviour of the underlying API still needs confirming. After close, I read reported under the lock and delete report_reference only when it is false. A flag in the state, rather than checking result, avoids depending on what a default CreationResult looks like. Tests should cover a timeout with no report (reference freed, use count drops) and a report arriving just before close (no double delete).